Quoted values in messages today escape only the controls and a small set of hidden format characters. Combining marks attach to the opening quote or the character before them, and no-break spaces, private-use and unassigned code points all pass through unmarked. The printed value then cannot be read back exactly. There is also no limit on length, so a multi-megabyte table field turns into a huge one-line message. Quoted values should escape every character that prints nothing of its own and should be cut to a bounded number of characters, marked with an ellipsis. Bare text such as file names should stay as it is today.

Right now `quote` treats both styles the same way when deciding what to write as \u{hex}. It escapes the C0 controls, the range from 0x7F to 0x9F, and whatever `is_hidden_format` matches from its small Cf table plus U+2028 and U+2029. Everything else is copied through, so in a quoted value U+0301 merges with the character in front of it and U+202F or U+2065 can't be told from other characters. I'll give the Quoted style its own predicate, `is_escaped_in_quotes`, backed by a generated table `detail::QUOTE_ESCAPED` of ascending ranges in a shared detail header. That means moving `ScalarRange` there too. Bare keeps the old test on purpose, because accents in file names should display as typed. I'll handle ASCII with a plain comparison, below 0x20 or equal to 0x7F, and use `std::lower_bound` on the range ends for everything else. The first range whose `hi` is at least c contains c exactly when its `lo` is at most c. Adding a linear scan like `is_hidden_format`'s to every character would cost too much for a table this size.

For the cut, I'll count characters rather than bytes, and each malformed sequence counts as one character. Once `QUOTED_CHARS_MAX` characters have been written and more text remains, I'll append "…" before the closing quote. Text of exactly the limit gets no ellipsis. Bare text is never cut, which falls out of setting `chars_max` to `text.size()`. Each character is at most four bytes, so I can cap the reserve at `min(size, 4 * chars_max) + 2` and avoid reserving megabytes for a field that's about to be truncated.

The tests should cover 200 characters kept whole and 201 cut, a 5 MB input, multi-byte characters counted as one each, an escape as the last character kept, and a malformed prefix counted as one. They also need spot entries and range ends from the table, including the space staying unescaped and U+00A0 being escaped. The existing "neighbours" quote case has to be updated, since its quoted output now escapes U+202F and U+2065.